Each peer process is capped at half the lobby and half the serving places. Several processes together can still fill both with connections that send nothing, or sit idle between requests. A newcomer is then refused, or a whole request waits until it is refused. When the server is full, the quietest connection should make way, and the header should describe that behaviour and its edge cases.

Today the header describes the per-process half cap but no guard against several processes together. A newcomer that finds the lobby full is refused at once. A complete request that finds no place within 10 s is refused. An idle connection is closed after 5 s "and never sooner". Several processes, each within its half, can hold every lobby seat and every place. A served connection waiting between requests keeps its place for up to 5 s. So a stalled crowd starves everyone else.

I plan to evict. A full lobby closes the connection that has sent the least for longest, judged by when it was last heard from. A lobby connection whose request has already arrived keeps its turn. If all of them have, the newcomer is refused. For the places, the acceptor asks the served connection that has been quiet longest, while it waits for its next request, to give up its place. The Slot states Busy, Between and Asked carry this, with a yield eventfd. I prefer asking to closing from the acceptor, because a request may arrive whole in the meantime. Then the connection declines, and it must wake the acceptor so another candidate is tried. An evicted connection closes the way the idle limit closes one: silently, or with an error if part of a request had arrived. Because of that, "never sooner" has to go. I also note duplicate keys as malformed. That needs checking in the parser. Tests should pin down lobby eviction order, refusal when every lobby entry is complete, a place being yielded to a waiting request, and the race where the asked connection turns busy.